The included-text budget does not charge the bytes that are read from included files. It only checks them. A chain in which each file includes the next one twice can therefore read exponentially much, especially through binary forms, and stay under the limit. Every read of an included text or binary form should count in full, including comments, and fail at the include.

Right now an included document holds `shared_budget_`, a pointer to the including parse's budget. At the start of its own `parse_archive` it calls `check_included_text(archive.size(), path_)`. That only compares the size against what is left and charges nothing, so a file read many times never uses up the budget. It also sits inside `parse_archive` alone, so a read that goes through the binary form probably escapes it. In the fan-out chain the binary form written by the first include is read again by the second, and each level doubles what it reads.

I'll replace `shared_budget_` with `including_context_`, a `ParseContext*`. `count_included_text` lives on the context, and the error should be raised at the include in the including parse. The budget stays reachable as `including_context_->budget`. A new `charge_included_read(archive)` charges the whole archive before it is read and does nothing for a top-level document. I'll call it in `parse_text_of_file` and drop the check from `parse_archive`. The binary-form read path still needs a look, since it probably needs the same call.

The other uses of `shared_budget_`, such as the in-memory entry and the rethrow, switch to the context pointer. The comment on `included_text_mib` should describe the new counting. A test with a 16-level chain under a 1 MiB limit should fail with a message starting "f0.xml (3): XML expansion exceeds 1 MiB: f1.xml", and no f0.xmb should be written.